A click on the tray icon soon after the popover has closed is sometimes swallowed. Today the first toggle that follows any close, if it comes within a short time window, is thrown away, and only a later click opens the popover. Someone who closes the popover and clicks the icon again right away sees nothing happen. Whether that click counts depends on timing rather than on what the user did. Every click on the icon should toggle the popover. That should hold however the popover last closed: by the icon itself, by a press elsewhere, or by the right-click menu.

Right now the delegate keeps a `toggleGuard` of 10 ms. Any close, even a plain `performClose()`, arms it. A toggle less than 10 ms later, read from the test's injectable clock, is dropped and spends the guard. The existing test pins this down exactly: toggles at 0 ns and at 9'999'999 ns do not open, and one at 10 ms does. The guard is there because a press on the icon can close the popover as a click elsewhere, and the panel's activation that comes right after would open it again. It is a guess based on time, so any click that happens to land inside the window is lost. The tray handler also lets a DoubleClick toggle only when `closedByClickElsewhere()` says so.

I would rather have the close say where the press was than measure time after it. The popover would remember only when it closed on deactivation as an active-window popup, which is the one case where the icon's own press may be the cause. A press elsewhere would give back the keyboard as of its taking, and `closeForClickElsewhere` would lose its `mayBeOnIcon` argument. With the guard gone, a Trigger and a DoubleClick both just toggle. A left press on the icon then leaves the popover open and lets the panel's activation close it. The session tests need to reflect that, and their clock comment should say it never moves. The delegate's remaining logic around the icon press still needs a careful look, so that no path reopens what the same click just closed.

In this file, the two toggle tests become one data-driven test. It closes the popover three ways: through `togglePopover()`, through `closeForClickElsewhere()`, and by emitting `aboutToShow` on the right-click menu. Each close is checked to emit `didClose` exactly once and to leave the popover neither shown nor visible. The very next toggle, with the clock still where `setClock()` put it, must open the popover and show it. Because no time passes between the close and the toggle, any leftover time window would show up as a failure.